Settings are read and written by spelling the stored name, such as "kw", "Spliter1" or "ShowBitMap", at every call site. A typo or a wrong value type goes unnoticed, and saving at close writes each value one by one. I want each setting named once with its type, and related values saved together. Settings files written by earlier versions must still read exactly the same.

Today every caller goes through RegReadStr, RegReadInt, RegReadBool and the matching writes, with the name given as a literal each time. The odd spellings, "Spliter1", "ShowBitMap", "fontfacename", "frGRpnl2", have to stay exactly as they are, because existing files use them. Nothing ties a name to one type. Writing at close is a string of separate writes, each probably reaching the file on its own.

I'm adding typed keys, with the string, int and bool kinds kept apart (IntKey, BoolKey and so on). Each key holds the legacy name, and read and write overloads pass through to the same storage the untyped routines use. That keeps the on-disk form unchanged, which I prefer to renaming keys and migrating old files. For grouped saves, a Batch collects values and writes them in one locked write. The call sites move over: the main window's start-up and close, the graphics frame's picture size and panel sizes (storedPanelSizes now returns IntKey pairs), and the import window. Some of those let a batch leave scope without calling commit, so I must make sure a batch that leaves scope uncommitted still writes its values.

The test runs under ScopedHome. It checks that a typed write is seen by the untyped read and the reverse, and that a missing key gives the fallback. It checks that a value set in a batch is not visible before commit, and that all of them land after it. It also checks a type mismatch: an int key still reads the stored number, and a bool key over that number gives true, which is both its fallback and what a converted value would give.